Today the plan database is opened in two steps. First the path is resolved under the trusted-link rule. Then the resolved name is opened again separately. Someone who can write in the shared team folder can swap tvn.mdb for a link between those two steps. The user's saves could then land in a database of their own elsewhere.

Opening must write only to the very file the link rule approved, or else refuse with error 75, naming the path.

Right now `PlanFileAt` calls `rt::file::FollowTrustedLinks` and raises 75 with "The plan database %1 was not opened." if it refuses. Otherwise it returns a path string, which `OpenPlanDatabase` and `OpenCheckedPlanDatabase` then pass to `Database::Open`. The check and the open are separate lookups of a name in a folder others can write to, and nothing ties the file checked to the file opened.

Re-checking the name after the open would leave the same window. The decision has to travel with the open itself. The database layer is gaining `Database::OpenByLinkRule(path, password, what, readOnly)`. It follows links only where `FollowTrustedLinks` may, and it insists that the file opened has the same device and inode as the file the rule reached. If it doesn't, it raises 75 with "<what> <path> was not opened. " followed by the reason. So `PlanFileAt` becomes a thin call that returns the opened `Database`, passing `DatabasePassword()` and "The plan database". Both callers then just use its result, and `QuickCheck` in `OpenCheckedPlanDatabase` still runs on that handle. The `PlainFile.h` include is no longer needed here. The message prefix stays the same, so existing expectations about the refusal text should hold.

A test should have a thread swap tvn.mdb with a link to the user's own file using `renameat2` with `RENAME_EXCHANGE`, while the main loop opens and inserts many times. Each write must either land in tvn.mdb or be refused with 75: the open-time message, or the library's "Nothing was written to" at write time. The user's own file must stay untouched, and no other error may appear.